Saving a workbook to .xlsx leaks file descriptors. Each sheet gets a scratch file for its rows, and that file is not always closed. It stays open for sheets that end up with no rows, and for every sheet when the save fails partway, for example when a sheet cannot be added because descriptors have run out. A long-running process that saves again and again eventually runs out of descriptors. After every save, whether it succeeds or fails, the process should hold exactly the descriptors it held before. A failed save should also leave nothing behind in the target folder.

WriteXlsx creates the workbook in constant-memory mode, and WriteSheet adds each sheet with workbook_add_worksheet, which opens a row scratch file (optimize_tmpfile). Today the sheets are collected in a plain std::vector<lxw_worksheet*> and nothing is done with their scratch files. The library closes a sheet's scratch file only when it copies the rows into the workbook during close. That does not happen for a sheet without rows. It also does not happen when the WorkbookHandle frees a workbook that was never closed, which is what happens after an exception from WriteSheet or anything before the close.

I want a small guard that records each sheet right after it is added, before anything else can throw. If the save is abandoned, its destructor fcloses every recorded scratch file. Just before the workbook's close, a hand-over step leaves the files of sheets with rows to the library. It closes only the files of empty sheets, detected by dim_rowmin still equal to LXW_ROW_MAX. The guard has to be declared after `book` so it is destroyed first and touches the sheets while they still exist. Closing the empty sheets' files myself, rather than patching the library, keeps the fix local. Setting the pointer to null afterwards avoids a double close.

The test counts entries in /proc/self/fd. It adds a dozen empty sheets, saves, and expects the count unchanged. Then it lowers RLIMIT_NOFILE to three above that count, so adding sheets fails with "Не удалось добавить лист «…". After restoring the limit, it checks that the count is back to where it was and the directory is empty.